The laid-out text cache holds a fixed count of texts, so a list of many long, unique names keeps far more memory than a list of short amounts. It should instead be bounded by what its texts actually cost. Any text, even one larger than the whole budget, must still lay out and draw correctly.

Today laidTexts() is a QCache sized at 6000 entries. Each insert costs one, so the bound counts texts no matter how long they are. A 50,000-row list of unique long names can keep thousands of layouts it will never draw again. I want the cost of each entry to follow its memory: a fixed share for the engine, item and line, plus a per-character share. The maximum cost then becomes a byte budget big enough for several screens and the repeated captions. The catch is that QCache refuses, and deletes at once, any object whose cost exceeds maxCost. laidOut() returns the raw pointer it just inserted, so that pointer would dangle. I clamp the cost to maxCost() instead, so an oversized text is kept alone until the next insert evicts it.

The test adds a 50,000-character row to the existing data set that checks cached texts draw exactly as the painter does. That row is well over the budget under this estimate. It pins down that such a text is still laid out and drawn rather than dropped or read after being freed.